When a new reference song finishes loading while the A/B reference preview is playing, the old song is cut off and the new one starts in the same sample. That jump between the two songs' levels is an audible click, which an eject already avoids. The new song should instead take the eject's path: the old song fades out to silence, then the new one fades in from silence. The audio thread must still never free memory or stall, and the old song's audio must still be released afterwards on some other thread.

Today `setPlaybackCopy` swaps `refAudio` under `refAudioLock` and lets the previous copy go after the lock. The loader thread calls it when a new song's copy is ready, so if the preview is playing, the audio thread's next block simply reads the new copy. Two songs at different levels give a one-sample step. Eject already handles this. `ejectReferenceAudio` moves a heard song into `ejectedAudio`, and the audio thread fades that song out before playing anything else. Only once the preview is silent does the releaser thread drop it. A load is the same situation with a successor attached, so it should reuse that path rather than get a second mechanism.

I'll fold the eject logic into a `replacePlaybackCopy(next, fadeOut)` that puts `next` in `refAudio` and decides what happens to the copy it replaces. When fading is wanted and the preview is audible, the leaving copy goes to the ejected slot and the releaser starts. When the preview is silent, the leaving copy is freed after the lock. The same happens when an earlier ejected song is still fading, because the preview plays nothing else meanwhile, so the leaving copy was not heard. Eject calls this with a null next and fading. `setPlaybackCopy` calls it with the new copy and fading. The audio engine already fades the ejected song first and then starts the next from silence, so the new song's fade-in comes for free; only its comment needs widening.

One exception: `dropReferenceAudio` runs when the rate changes. A copy at the old rate would play at the wrong speed even while fading, so it passes no fade and the copy goes at once.

The loader thread can now hand a song to the releaser while the message thread does the same through an eject. `startReleaser` checks `releaserRunning` and may start the thread, and two callers racing there could both start it. A mutex around starting fixes that. The destructor should take the same mutex before joining, so it never joins while another thread is halfway through starting. The header comments also need updating: thread ownership is now "any thread but the audio thread" for setPlaybackCopy, and "message or loader thread" for startReleaser.

An existing test loads a song while the audio thread plays and then expects `refFade` near 1. With the new song fading in after the swap, that test needs to run about 0.3 s more before it checks. The allocation test should also install a new song at block 650, while the old one is heard, to cover the new path.

The new test uses two looping songs, one at +0.5 and one at −0.5, each carrying a quiet 200-Hz tone with whole cycles so the loop has no step. Their opposite signs make the first sample of the new song unambiguous. Over a silent own signal, it plays song a until the fade is full, then loads b and keeps feeding 256-sample blocks until the load ends and for 56 blocks more. It should pin down several things. The largest per-sample step stays within a song's own largest step plus `fadeStep` times its level. The last sample of a before b appears is below a's level times 1e-4, so the fade really reached silence. b's first sample is no larger than its level times `fadeStep`. The output ends below −0.4. No frees are counted inside the audio callback. Finally, a weak pointer to a's copy expires, proving the releaser let it go.